The score editor's central model class does too much. It holds the notes and symbols, the exercise header, the key-dependent pitch tables and the read-only musical questions about them. It also holds the user's editing state and what the window shows, such as the pointer and the status panels. Every part of the program reaches into this one class. The pure score questions, like which accidental belongs to a note or what pitch a note sounds, should be answerable on the score alone, without the editor's state. Editing operations should keep working exactly as before.

Today ScoreModel owns everything. It owns the note and symbol label arrays (m_notes, m_symbols), the header, the step-pitch table m_stepPitches, the chord catalogue, markDirty, and the EditingState struct. That struct mixes tool switches and drag bookkeeping with the pointer position and the status panel strings. In the accidental file, accidentalOf, unisonAccidental, earlierAccidental and soundingPitch are const queries. They only read notes, symbols and header-derived data. applyAccidental, addAccidental and removeLaterAccidentals are real edits. They change symbols, and applyAccidental marks the document dirty.

I'm splitting the model into a Score, which holds the data plus the questions about it, and keeping ScoreModel as the editor that combines the score with the editing state and the view state. The header now includes score.h, editing_state.h and view_state.h instead of the label array, geometry and document headers. The pure queries move to Score: accidentalOf, unisonAccidental, earlierAccidental and soundingPitch become Score members and keep reading m_notes and m_symbols directly. Their bodies don't change, only their owner does. The mutating operations stay on ScoreModel and go through m_score. That means m_score.notes(), m_score.symbols(), m_score.header(), m_score.stepPitchTable(), m_score.isKeyAltered(), m_score.markDirty(), and m_score.earlierAccidental() and its siblings.

I could move applyAccidental and friends into Score as well, but I won't. removeLaterAccidentals and addAccidental are editing rules, and the file comment says the rules of accidentals live in their own file while ScoreModel performs edits. Keeping them on ScoreModel holds the line between what the score is and what the editor does to it. For the same reason, placeNotes in the placement file keeps its shape. It reaches m_score.catalogue(), m_score.stepPitchTable() and m_score.soundingPitch(). Pointer tracking splits its writes: the pointer and the status panel strings go to model.view(), while editMode, switches and isDragging stay on model.editing(). The old state() accessor goes away, so every caller has to move to score(), editing() or view().

Score has to return non-const label arrays from symbols() and notes() so the editor can add and remove through them. It also needs const overloads for the query paths like givenNoteOfSlot and closeNeighbours. markDirty must be callable on the score. In applyAccidental I keep the existing checks in place: the nullptr and index-zero guard, the check for surface 0 before marking dirty, and the earlier accidental taking precedence over the key when decoding the note's own accidental. Slot and step helpers such as slotOfX and stepOfY stay free functions and are called unchanged. I should check that nothing else still calls accidentalOf or soundingPitch on ScoreModel. Anything that does has to go through score() now.

One pointer subtlety in applyAccidental: note comes from m_score.notes().find and is used after symbols are added or removed. That was already true before, and since notes aren't touched, the pointer stays valid.

Tests should build a Score directly and check the queries without any editor. accidentalOf should return the label owned by a note. earlierAccidental should return 0 for surfaces above 1. soundingPitch should return 0 for a missing note. Through ScoreModel, tests should check that Sharp and Flat still add, rewrite or remove the label. They should also check that later accidentals in the same bar, on the same line and to the right are cleared. Given notes keep theirs, and only edits on surface 0 mark the document dirty. Pointer tracking tests should read the pointer and panels 4 and 5 from view() and not from editing().